When the daimyo opens the new-corps command ("新規軍団"), the castle choice lists every castle on the map. Other houses' castles appear greyed among his own, so the player scrolls and looks past castles he could never make a corps of. The choice should list only the house's own castles. Castles of the house that cannot be offered a corps, such as one without a lord, should still show greyed. Another house's castle should not appear at all. The ticked-castle handling of the add/give-back corps screen should keep working as it does now.

Today CreateCorps fills its castle rows with FillCastleChoice and a single predicate. That predicate bundles together "belongs to the acting house" and "can be offered a corps": no corps commander yet, a lord present, and that lord at castle-lord status or below. FillCastleChoice still makes a row for every castle on the map, and this predicate only decides white ring or grey. So a foreign castle ends up as a greyed row. The cause is that the helper has one notion, pickable, where two are needed: whether a castle is listed at all, and whether it can be picked.

I am giving FillCastleChoice a second predicate that decides whether a row exists, and keeping a one-predicate overload that lists everything, so other callers stay as they are. In CreateCorps I split the old predicate. House ownership, with house > 0, becomes the listing filter. The commander, lord and status checks stay as pickability. I could instead filter the finished rows afterwards, but that would leave holes in the row array and waste the kCastleListRows slots on castles that are dropped. Filtering inside the fill loop keeps the rows packed. When house is 0, nothing is listed and ChooseCastleOnMapFirst should just return 0.

While I am here I am moving the add/give-back loop in ToggleCastleCorps into a small helper. It walks the rows until the first empty id instead of up to a passed count. That is equivalent, because the rows are reset to ListRow{} and filled from the front; I still need to check that an empty row's id really is 0. A test should play as the daimyo, add a second house whose castle is fully known to the player, and open 新規軍団. It should check that the house's lordless castle is listed, greyed, and that the foreign castle's name does not appear anywhere on the screen.